When the log box gets a line wider than itself, a horizontal scroll bar appears. That bar takes the room of the visible log lines. The Windows dialog shows no bar here, but long lines still scroll sideways as the caret moves along them. The Qt dialog should behave the same way.

The Qt dialog's log box is a QPlainTextEdit with NoWrap, the vertical bar always on and the horizontal bar set to ScrollBarAsNeeded. So once the log holds a line longer than the box, Qt shows a horizontal bar and the viewport loses height. The dialog copies a Windows edit box that has ES_AUTOHSCROLL but no WS_HSCROLL, so it should scroll sideways without any bar. Switching to ScrollBarAlwaysOff does that. QPlainTextEdit still keeps the caret in view through its scroll bar's value even while the bar is hidden, so I only need to change the policy. I will add a comment that names the Windows styles it copies.

The test first sets a short log and records the viewport height. It then sets a 400-character line plus a second line and waits briefly, because layout and bar visibility are settled in the event loop. It checks that the bar is not visible, the height has not changed, and the horizontal value is 0. Last, it moves the caret to the end of the first line and expects the value to be above 0.